Five container data types (queue, dynamic array, sample queue, unsized array and wildcard array) each carry an identical hand-written hashing rule: skip the node's own dtype and hash through the element reference. The same body copied five times is tedious to read and easy to let drift. The rule should be written once and shared, with hashing behaviour exactly as it is today.

Right now AstQueueDType, AstDynArrayDType, AstSampleQueueDType, AstUnsizedArrayDType and AstWildcardArrayDType each define hashRule with the same two statements: set rule.withDType to false, then call rule.visit on refDTypep(). Nothing differs between them except the class. If someone later changes how containers hash, such as adding a field, they have to remember all five places. I'll put the body in one free helper that takes the element dtype pointer and the rule, and place it in an anonymous namespace so it stays local to this file. Each hashRule becomes a one-line forwarder. I prefer this to a shared base-class method because these classes probably don't share a suitable common base, and a local helper keeps the per-class hashRule declarations the header expects.

The helper takes a const AstNodeDType pointer, which should match what refDTypep() returns in a const member. That still needs a look if any of the five returns something narrower. Behaviour must stay exactly the same, including the order: withDType is cleared before the visit. No other files need changes. A test should check that hashes of these container types are unchanged, so that equal containers still dedupe and different element types still hash differently.